The kml and gpx commands build the whole track document in memory and only then write it. A long recording can hold millions of records, so memory use grows with the recording. The output should go out to the file or standard output as it is made. Separately, when the recording's telemetry can't be read, the message shown should say that plainly.

Right now WriteTrack takes a finished std::string document. It fputs it to stdout when OUT is "-", or hands it to WriteFileReplacing at the chosen path. So the caller has to build the whole document first. I'll have it take a TextWriter from library/TextSink.h instead. The writer is given a sink for string_view pieces. For stdout the sink fwrites each piece, which also stops relying on a NUL-terminated c_str. For a file, WriteFileReplacing takes the writer. That overload probably still needs adding or checking, and it must still replace the file only once the writer has finished. The kml and gpx callers, and the header comment, change to match.

In OpenRecording, a failure of SelectFile and a failure of OpenTelemetry currently print the same ReadError(file) text. OpenTelemetry can now fail on its own, for example on a read error inside the GPS payload or a file cut short after its parse. For that case I'll print "cannot read the recording", still exiting kExitFailed. Tests should cover three things: stdout output matching the document, a folder OUT getting usualName, and a failing OpenTelemetry producing the new message and exit status.